Settings files the program writes under names it picks itself, such as defaults files and the region library, are saved like any other file. They can land on a simulation file, or go through what another user placed at that name in a folder others can write. A failed save also never says why. Such saves should refuse these cases and report the reason.

Today `saveDefaultsFile` and `Region_Library::save` call `writeFile`, which goes through `writeWithFile` to `Platform::replaceFileContents` with no check. `exportFile` adds `unlessSimulationFile`, but it is meant for paths the user chose. Whatever the reason for a failure, it is dropped before `reportSettingsWriteFailure` sees it. I want a separate `OptionsGroup::writeSettingsFile(path, failure)`, declared beside `exportFile`. It returns code 3 where another user put what is at the name, code 5 for a simulation file, and fills `failure` when given. I'm not changing `writeFile`, because other callers probably write paths the user picked and need a look before they change. `writeWithFile` gains an optional failure pointer and a flag that routes it through `saveSettingsFile`. That also catches a refusal's detail.

`Region_Library::save` needs the same for its `.bak` copy. A missing original should still count as success. Tests should check that saving over a simulation file gives code 5 and leaves the file unchanged, that a refused save gives code 3 with a non-empty reason, and that a successful save leaves `failure` empty.